The ParseFunction declaration and definition in DeclarationParser wrap their parameter lists in a way that does not match the project's formatter at its column limit. Formatting checks flag the difference as noise. Both signatures should be laid out the way the formatter wants.

ParseFunction is declared in the class and defined further down. The declaration breaks the parameter list after isState, so isSignal and enclosing go onto the continuation line, and the definition breaks after isConst, so isState, isSignal and enclosing go there. The longer wrapped line is shorter than the column limit allows. The formatter packs parameters greedily and would keep isState and isSignal on the first line in the declaration, and isState in the definition, so the current wrapping probably comes from an earlier edit that was never reformatted. The fix is to rewrap both signatures the way the formatter would, rather than hand-choosing a break point that the next formatting run would overturn.

This is whitespace only. The parameter names, types and order stay the same in both places, and the body is untouched, including the nested check on enclosing and the duplicate-name error. No caller needs to change. There is no behaviour to test. The useful check is that the formatter reports nothing for this file afterwards and that it still builds.